The decoder refuses named pipes outright and treats a frame that fails its CRC as if it were never there, so the output comes up short and timing drifts. A damaged frame should keep its place in time as silence. Streams that cannot seek, such as a named pipe or standard input given as "-", should be played rather than refused. The shared set of hostile test inputs still encodes the old behaviour and has to describe what the decoder is now expected to do.

Today MakeHostileFiles lists a freshly made FIFO among the Unopenable inputs, next to the missing file, the directory and /dev/zero. It expects "wrong-crc-everywhere", six protected Layer II frames with bad CRCs, to decode to 0 frames and 0 samples. Pipes are now meant to play, so the FIFO comes out of this list. Its positive case probably belongs with the command-line tests, where a writer thread can feed it. /dev/zero stays refused as an endless character device. Bad-CRC frames now count as frames and give silence, so that case should expect 6 frames and 6 × 1152 samples on two channels.

The other two cases change shape rather than expectation. "rate-and-mode-switch" currently flips rate and channel count on every frame, and "layers-mixed" alternates Layer I and Layer II. The frame search is being reworked so that junk costs no frame, and it now takes padding into account at every sample rate. It probably now checks a header against what follows it, so a stream that changes on every single frame may stop being a fair model of real damage. I need to confirm that in the search code. I would rather keep a change every other frame for the switch case and three Layer I frames followed by three Layer II for the mixed case. The frame and sample counts stay the same: 8 × 384, and 3 × 384 + 3 × 1152.

Tests should pin down several things. A stream switching rate and mode still warns exactly once for each kind. The all-damaged stream yields its full length, not zero. The unit tests should check that the damaged stretch is all zeros and that no message is given.